A work module whose file name holds letters outside the machine's OEM and ANSI code pages fails to install and open from the dock. Spanish names such as "Facturación_ñ€ő" are a typical example. The 7z decoder prints names in the OEM code page and takes its archive path as an ANSI argument, so these names get mangled along the way. Such a module should install under its whole name, open from its dock item, and receive the session the same way any other module does. An end-to-end test through the built Quenvaro.exe should prove this.

The end-to-end file currently covers one working day with the test module. It signs in, opens the module from its dock item, receives a notification, handles an update order and exits through the dock menu. Every module name it uses is plain ASCII. The unpacking side now compares listed names in the form the decoder prints them, via ComoLoImprime. It also hands the decoder an archive it can open when the name does not fit ANSI, via CabeEnAnsi and Entrega. The unit tests for Descomprimir already cover names outside the OEM and ANSI pages. What is still missing is proof that the whole path works through the real program: publish, download, unpack, launch and pass the session.

I am adding a second test, AModuleNamedOutsideTheCodePagesInstallsAndOpens. It creates a fresh user and takes an id with NubeLocal::IdsPropios(2). It publishes the test module for that user under the file name L"Facturaci\u00f3n_\u00f1\u20ac\u0151.exe", which mixes ó, ñ, € and ő so that some letters fall outside each code page. The test then signs in, waits for the dock's first item and clicks it. The module logs what it receives. I wait for a log line of the form RECIBIDO CMD|name|0|user id|7|2|0, which shows the module started under its whole name and got the session. I read that log by the module's name. The test also checks that the installed executable exists at the full Unicode name in the program folder. That rules out the file landing under a best-fit or "_" substituted name.

The test ends the way the first one does: Salir, answer IDYES to the exit question, then wait for Termino. It takes a screenshot of the dock for review. I also update the file header comment so it mentions this second scenario. The assertion message prints the module log through Estrecho so a failure is readable.